The tests that check a call is refused, and with what message, each repeat the same hand-written try/catch. That block has an ADD_FAILURE for when nothing is thrown and reads e.what() (and sometimes kind()) in the catch. The copies differ in small ways, are long, and are easy to get wrong. The goal is one shared way to capture what a call throws, used by every such test, so the checks stay short and uniform. Tests that expect some inputs to be accepted must behave as they do now.

Every refusal test now wraps the call in try/catch. It adds a failure with its own wording if the call returns (ErrorOf and the DLL layout `refusal` lambda return a note instead), then compares e.what() against an exact message, a prefix, or a substring, and in a few places checks e.kind(). I plan to add one test helper that runs a callable and returns what it threw, as text plus ErrorKind. Each site then becomes a single expression checked with EXPECT_EQ, starts_with, or find. The helper's result also needs a clear note when nothing is thrown, and the PE reader's ErrorOf already relies on that kind of note. I still need to confirm how the helper reports a call that did not throw. Probably it returns a note that no cause string can match, so the EXPECT on the text fails loudly in place of the old ADD_FAILURE.

In this file, the DLL layout `refusal` lambda is the tricky case. It must keep returning "accepted N" when BuildDllImage succeeds. So I record that string inside the callable and return it when it is set, and otherwise return the captured error text. That only works if the helper does not flag a failure by itself on success, which I need to check. The CreateDll `refused` lambda keeps its checks that the old output bytes and the file count are unchanged. The tests in the other files move over the same way. The ones that read kind() use the helper's kind field.